When a dimension's midpoint lies close to the border of the preview, its text label is drawn centred on that point and runs off the edge, so part of the measurement is cut off. The label should stay fully readable inside the view wherever the dimension lies.

In PartPainter::DrawDimension the label's box comes from the font metrics, padded a little, and is centred on the dimension line's centre. Then the rounded background and the text are drawn there. Nothing keeps that box inside the paint device, so a dimension near the edge gets a clipped label. This probably shows up in the preview screenshots the gallery now saves. The simplest fix is to leave the line where it is and only slide the box back in, so the text sits as close to the line as the view allows. Shrinking or hiding the text would lose information.

I take the view rectangle from m_painter.device()'s width and height and clamp the box's left and top so the box ends inside it. If the box is wider or taller than the view, std::clamp would get a high bound below its low bound. So the upper limit is max(left, right − width), which pins the box to the left or top edge instead. The clamp uses device coordinates, which is probably correct only if no world transform is active while the label is drawn. I still need to check that. A test should pin down that a dimension ending at the border draws its label wholly inside the widget.